The KX207 simulator can only show a fixed scene: lamp, filter, dark, and blocked light. A reaction whose absorption band fades over time cannot be simulated. Without that, timed series recording cannot be tried against the simulator. The simulator should start such a reaction on demand, from the command line or from stdin while it runs, and later spectra should show the band fading.

Today SimulatedInstrument builds each spectrum from a const Scene. That Scene holds the lamp, the filter, blocked_, dark current and flicker, all read under mutex_ in Answer. Nothing in it depends on time, so apart from random noise and flicker a spectrum never changes between requests unless someone flips the filter or the light. I want the instrument to hold an optional Reaction, built from a ReactionOptions and started at Clock::now() when StartReaction is called. Answer then fills the scene's cuvette with that reaction's transmission at the moment of the answer. I declare StartReaction next to SetFilter and SetLightBlocked and guard it with the same mutex, so it works like the other runtime scene changes. Using an optional means "no reaction" leaves the cuvette empty, and spectra stay as they were.

Calling StartReaction a second time replaces the reaction and restarts its clock. Fixed readings still take precedence over the scene. The command-line tool needs --reaction and its rate, a0, a-end and time-factor options, plus a "reaktion start" line on stdin. It should refuse a negative rate or a time factor of zero or less. A test should check two things. With no reaction, the readings must not change. After a reaction starts, later frames must show the band weakening toward the end absorbance.